The main window's tag inventory, sensor monitor and monitor configuration pages do nothing today. The Tag Inventory, Reader Default, Get Monitor Status, Start Monitor, Calibration, Stop Monitor, Load Preset and Save Preset buttons are dead. The touch-sensor, temperature and log-mode choices and the setting fields do not react either, and switching to the inventory or sensor monitor page leaves stale contents behind. These pages should do their work against the connected reader and show progress and results on their own page. The monitor's fixed waits and its clock should be replaceable, so that tests need not sleep or depend on the current time.

Right now CMainFrame owns the reader, the tag memory image, the monitor state and a connected flag. Most of the monitor-related handlers are empty: OnTagInventory, OnReaderDefault, OnGetMonitorStatus, the three config-choice handlers, OnStartMonitor, OnCalibration, OnStopMonitor, OnLoadPreset and OnSavePreset. OnSettingFocus only skips the event. In OnPageChanged, the PAGE_TAG_INVENTORY and PAGE_SENSOR_MONITOR cases break without doing anything, and only the results page resets its gauge. The monitor feature code lives in its own modules: Inventory, MonitorControl, Calibration, ConfigPage and Presets. So the frame is missing the wiring, not the logic.

Those monitor functions should not reach into wx controls themselves. They work through a monitor::MonitorView abstraction. I therefore give the frame a MainFrameMonitorView adapter, created in the constructor's initializer list and held in a unique_ptr. The header only forward-declares it, so the destructor that tears it down must live in this source file, after the include; the existing destructor here covers that. I also expose MonitorPages() so tests can inspect the pages through the same interface. The other option is to let each handler poke m_notebook's controls directly. That would scatter page knowledge through the frame and make the operations untestable without a real window.

Operations that talk to the reader get a monitor::MonitorSession built fresh each time by a private Session() helper. The session bundles the reader, the tag memory, the monitor state, the view, the delay function and the clock. It also carries m_connected != 0 as it stands at that moment, because a cached flag would go stale after the connect dialog changes it. Session() dereferences m_reader, so I want to confirm that m_reader is always set while these buttons can fire. The delay and clock are stored as members that stay empty by default, meaning a real sleep and the current time. SetMonitorDelay and SetMonitorClock let tests replace them. Choice and focus handlers don't need the reader, so they call ConfigChoiceChanged or SettingFocusChanged with just the view and the monitor state.

There are a few edge cases. Focus events arrive while the window is being destroyed, and the pages may already be gone by then, so OnSettingFocus checks IsBeingDeleted() before touching the view. It still calls event.Skip() every time, so the native control gets its focus. Loading a preset should propose the last path the user picked, so I keep m_presetPath on the frame and pass it to LoadPreset, which probably updates it. On page change, the inventory page calls ResetInventoryPage. The sensor monitor page calls SensorMonitorPageShown with the state and the tag memory, so it can refresh from what is already known.

In the header I need the new includes (string and MonitorView), the forward declaration, the new members, the setters and Session(). The results handlers (OnReadMonitorData, OnGetMonitorResults and the graphic ones) stay empty. Their comment should now say they belong only to the results feature.

Tests should check several things. Each button reaches its monitor function with the current connected state. An operation with no connection reports on its page instead of talking to the reader. The injected delay and clock are used instead of sleeping. Switching pages resets the inventory page and refreshes the sensor page. Destroying the frame while a setting field has focus does not touch freed pages. A second preset load proposes the path from the first.